The read-ahead prefetch logic for scattered result rows, including the distances ahead and the bounds checks, is written out twice: once in the recordset's MoveNext path and once in the result records' detach loop. Keep a single shared version so the two cannot drift apart or be tuned inconsistently.

Today Recordset::prefetchAhead keeps its own anonymous-namespace constants, kOffsetsAhead at 16 and kTextsAhead at 8. It checks that position plus the distance is below m_rows.size(), then for each read column calls TextColumn::prefetchOffsets or prefetchText on the row that far ahead. ResultRecords::detached repeats the same thing with local constants of the same values and the same strict less-than bounds. Both callers walk a row list in order and only differ in where the position comes from. So the logic belongs on TextColumn. It already knows what to prefetch, and it can take the row span and the current position. I am moving the bounds checks, both distances and the explanatory comment there, and replacing the two single-row hints, which nothing else needs. The header then needs <span>.

A shared free helper is the other option, but it would still have to reach TextColumn's private buffers. The edge cases stay as they are: near the end of the rows, the offsets prefetch stops first and the text prefetch stops later. The text prefetch still indexes m_offsets[row + 1], which should be in range as before. This change is meant to alter no behaviour, so a test can only pin that iterating a recordset and detaching produce the same records as before, including at the tail where fewer than 8 or 16 rows remain. I should also check whether any other callers use prefetchOffsets or prefetchText.